Each codec test file (JPEG, TIFF, GIF and probably others) has its own copy of a small helper that decodes a fixture from the test data folder and fails the test if decoding fails. The copies differ only in the decoder and the subfolder, so any fix to one has to be repeated in every file. I want a single shared way for tests to load a fixture that must decode. A failure should still report the file and the decoder's error. The tests should also read files through the library's own file reader rather than a plain stream, so they exercise the same path real callers use.

In the JPEG test file there is a file-local `DecodeFixture(name)` in the anonymous namespace. It builds a `kit::Picture`, calls `DecodeFile(kit::DecodeJpeg, DataPath("jpeg/" + name), p, error)` inside `EXPECT_TRUE`, streams the name and error on failure, and returns the picture. The TIFF and GIF test files each carry the same function with `DecodeTiff`/"tiff" and `DecodeGif`/"gif" swapped in. Only those two things vary, which makes it a natural candidate for the shared test header that already holds `DataPath`, `ReadBytes` and `DecodeFile`.

I'll put two helpers in that header. `DecodeOrFail(decode, path, errorOut)` decodes any path. `DecodeFixture(decode, format, name, errorOut)` builds `DataPath(format + "/" + name)` and forwards to it. The optional `std::string* errorOut` exists so a test that expects a failure can capture the message instead of failing. The expectation then becomes `ok || errorOut`, meaning it fails only when decoding failed and no one asked for the error. The message written to `errorOut` is set whether or not decoding succeeded, so a caller can check it for emptiness. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert cannot be used in a function that returns a value, and the old behaviour was also non-fatal: the test goes on with an empty picture, and later checks such as `ASSERT_EQ(p.bpp, f.bpp)` stop it.

I could give each format a thin wrapper that fixes the decoder. I prefer spelling out the decoder and folder at each call site, as in `DecodeFixture(kit::DecodeJpeg, "jpeg", "valid/rgb-exif.jpg")`. Each call then says plainly what it does, and the header stays format-agnostic. Because the name `DecodeFixture` stays the same, the JPEG file's calls change only in their arguments. The local definition has to go, otherwise the anonymous-namespace function hides the `kittest` one pulled in by `using namespace kittest`, and the new three-argument calls would not find it. The calls that change are in `ReadsLikeImageMagick`, the grey, density, exif/icc and missing-end-marker tests, `KeepsDensityExifAndIcc`, and the CxImage round trip. The TIFF and GIF files get the same treatment. Other test files that carry a copy still need a look.

While I'm in the header, I'll point `ReadBytes` at `kit::ReadPictureFile(path.c_str(), data, kit::kMaxFileBytes)` instead of an `ifstream`. That means including the file-bytes and limits headers and dropping `<fstream>` and `<iterator>`. It returns an empty vector when the read fails, which roughly matches the old stream behaviour on a missing file. The difference is that a file over `kMaxFileBytes` now also reads as empty. That should not matter for fixtures, but it is worth remembering. `ReadBytes` is also used to compare ICC profiles (`png/valid/rgb.icc`), so those comparisons now go through the kit reader too.

Edge cases: passing `errorOut` on a file that decodes still returns the picture and writes whatever the decoder left in `error`. A missing fixture reaches the decoder as zero bytes, and the failure message carries the full path rather than just the relative name. That is a small change in how failures read but arguably clearer.

The tests themselves should not change what they check. Every JPEG assertion still applies to the same fixtures, so a pass before and after shows the helper behaves the same. A good sanity check is to make a fixture unreadable: the calling test should fail with the path and the decoder error in the message.